Two benchmarks, RunDaySideBySide and ReadersBesideWriter, each contain their own copy of the same measuring loop. Every round reads a year of RunDay answers from a calendar, skips with "the calendar could not be made" when that calendar is null, reports items processed at 366 per iteration, and sets the run_days counter. The two copies only differ in which calendar they read. They can drift apart, and a fix made to one is easily missed in the other. The loop should exist once, so both benchmarks are sure to measure and report in the same way.

Right now both benchmarks run the same loop. Inside `for (auto _ : state)` each one picks a calendar pointer. If the pointer is null it calls SkipWithError and breaks. Otherwise it calls AYearOfRunDays, passes the result through DoNotOptimize, and after the loop sets items processed to iterations times 366 and the run_days counter. The only real difference is the choice of calendar. RunDaySideBySide takes its own calendar when it has one. Failing that, it takes the shared calendar at the thread's index under Sharing::OneObject, or index 0 otherwise. ReadersBesideWriter always takes g_shared.calendars[0].

So I'll move the loop into one function template that takes the benchmark state and a callable that yields the calendar. I use a template parameter rather than std::function or a plain pointer argument, for two reasons. The selection has to happen on every pass, exactly where it happens today. And a template lambda keeps the call inline, so the timed body gets no extra indirection. A plain pointer argument would also be wrong for RunDaySideBySide, because its lambda has to capture `own` and `state`. That means capturing by reference, which is fine here because the lambda only lives as long as the call.

The edge cases stay as they are. The null check and the break still happen inside the loop, before AYearOfRunDays. If no round completes, runDays stays 0 and the counter reports 0. The teardown after the loop, which clears g_shared on thread 0 and stops the writer in ReadersBesideWriter, remains in each benchmark, outside the shared function. That matters, because the shared function must not touch global state. The skip message text stays exactly the same.

There's nothing new to test, since this is a benchmark refactor. The check is that both benchmarks build and run with every Sharing mode and with writing on and off. Their items-processed rates and run_days counters should match what they report today. A null calendar should still skip with the same message.